The test helper that flags hard-to-read text only checks primary and secondary labels. Button labels, such as a destructive "Delete Skill" in red, and the text of read-only fields can sit below 4.5:1 contrast without any test noticing. Buttons and fields need the same readability checks, in light and dark palettes.

Today the header declares `faintTexts`, which grabs the picture of `root` and reports the shown, enabled primary and secondary labels. It samples what a label is painted on along the label's edge and flags a text colour under 4.5:1 against it. Button text is never measured. So a destructive red label can be unreadable on a dark or bluish button face and no test fails. Tests also cannot ask about one widget, such as a read-only editor field, whose text colour depends on its state.

I am widening `faintTexts` to cover shown, enabled buttons but not prominent ones, measured against the button's face. I am also adding `textContrast(root, widget, role, inset)`. It picks the palette colour for the widget's state: disabled, active or inactive. It measures that colour against the edge `inset` pixels in, past a field's frame and clear of its text. When none of the widget shows, it returns 0 instead of a misleading value. Button and label checks should share one sampling path, so the edge logic and the device pixel ratio scaling live in one place. Tests should pin destructive labels in the light, dark and bluish dark palettes, and read-only text in the detail view.